The core's errors are split across several exception subclasses: file errors, damaged packages, read positions before the start, overflows and out-of-range helper arguments. A caller that wants to react to what went wrong has to catch the right subclass. Some splits also make little sense. A read before the start of the package is its own type, apart from other damage. I want every failure to stay one catchable error type that says which kind of failure it is, so callers can branch on it. The messages users see must not change.

In the package reader, each failure throws one of several subclasses. The constructor throws FileError when open or fstat fails or the path is not a regular file, and it closes fd_ first in the last two cases. fillBuffer throws FileError when a read returns a negative count. setPosition throws PositionError for a negative offset. readBytesWithRefill throws DamagedPackageError in strict mode, either when n bytes at position_ run past length_ or when the file shrank while it was read. The header now gives PakError an ErrorKind and helpers that build a PakError of each kind, and the subclasses are gone. So every throw here has to become one of those helpers, or this file no longer compiles.

The mapping is mostly direct: FileError becomes fileError, and DamagedPackageError becomes damaged. setPosition is the one that needs a choice. There is no position kind any more. A negative read position probably comes from an offset the package itself supplies, so I treat it as a damaged package, which matches the bounds helper elsewhere that makes the same choice for a negative offset. I could have kept the subclasses and added a kind on top. That would leave two parallel ways to ask the same question, and catch sites would drift between them. One type with a kind keeps PakError the single thing to catch, and it keeps each throw short.

The message text must come out the same. The strings I pass are unchanged. The helpers forward either a plain message or a FaultPlace with a problem, and the place form still goes through describeFault, so setPosition and the strict-mode throws read exactly as before. Throwing the returned PakError by value throws the exact type, so a catch of PakError by reference still sees kind(), file() and problem(). The strict and lenient paths stay as they are. In lenient mode, past-end reads still set readPastEnd_, and a shrunken file still lowers length_ to position_ and carries on. Any code elsewhere that catches FileError, DamagedPackageError or PositionError by name will break and still needs a look. Such places should catch PakError and check kind().

Tests should pin down four things. Opening a missing path or a folder yields kind File with the same "Cannot open …" text. A negative setPosition yields kind DamagedPackage, with a message naming the file and "lies before the start of the file". A strict read past the end yields DamagedPackage, while a lenient one throws nothing and flags the read. A file truncated after opening yields DamagedPackage in strict mode, while a lenient reader reads the missing bytes as zeros.